The application has no menu bar and no keyboard shortcuts for reload, back, forward, checking for updates, the shortcuts overview, About, quit or closing the window. Closing the window leaves the application with a dead window, and activating it again does not bring back a fresh one. I want a proper application menu, with its accelerators, reachable from the window's own title bar. I also want a closed window to be rebuilt on the next activation, so the app behaves like a normal desktop application.

Right now the application header declares the model, web host and main window, but no theme, commands or shortcuts window. showMainWindow builds MainWindow from the model and the web container and nothing else: no menu, no shared chrome theme, no shortcuts window. The window is created once, and a closed window is never cleared. I'm adding three owned members to the application, a ChromeTheme forward declaration, MenuCommands from app/menu_commands.h, and a Gtk::Window for the shortcuts window. The theme and commands are built once alongside the model and set as the menubar. The MainWindow is rebuilt whenever window_ is empty, and on hide an idle callback resets it. A private commandHandlers() binds each menu action to the web host, updates, the shortcuts and About windows, quit, close and the title bar's main menu. I'm keeping this binding in the application and not in MenuCommands so that MenuCommands stays free of the web host and window lifetimes.

Member order matters for teardown. theme_ and commands_ sit before window_, so the window is destroyed before the theme it references. The shortcuts window comes last.

The handlers must guard against window_ being null between a close and the next activation. The same goes for updates_ being absent, in which case the check-for-updates entry should be disabled. I'm exposing model() and mainWindow() accessors for tools that drive the window. They return null before the first show.

A test should close the window, activate the application again, and confirm that a new window appears. It should also confirm that menu commands do nothing harmful while no window exists.